A study can sweep the main form's inputs, but every condition runs in the default room. I cannot give it a scene (shields, table, eye points), and a case file's scene is not carried into the study. I want `--scene FILE` (or the scene a `--case` holds), plus sweepable `--shield-lead`, `--shield-x`, `--shield-z` and `--eye-height`. Each should default to the scene's own value. A room the engine would refuse should be rejected before anything runs, with a clear reason. Studies that use no scene must produce exactly the same conditions and identity as they do today.

Today the parser knows twelve inputs, the ones on the main form and in the launch dialog. It fills their texts from the command line or the case file and expands each into a value list. The conditions are the product of those lists in form order. Values the engine would refuse, and kerma-area products no field takes, are rejected before anything runs. `studyIdentity` writes one line per input, then the estimator, the workload and the eye. Nothing in this path reads a room, so every condition runs in the default geometry. Whatever scene the case entries may hold is probably dropped here.

I add four inputs after the twelve form inputs: ShieldLead, ShieldX, ShieldZ and EyeHeight. `FORM_INPUT_COUNT` marks where the form inputs end, and `isSceneInput` tells the two kinds apart. Because the scene inputs come last in the product, and each collapses to a single empty value when there is no scene, a scene-less study keeps its condition count, order and folders. For the same reason `studyIdentity` loops only over the form inputs. It appends a `--scene` digest of `sceneFileLines` and the scene inputs' lines only when a scene is present. That way an existing study's identity does not change, which I expect matters wherever identities are compared. The summary header likewise lists only the form columns and puts the scene columns after them.

Another option would be to store a full scene on each Condition. I build it on demand in `conditionScene` instead. It copies the study's scene and applies the condition's values to the first shield's lead and its x and z centre. It sets the z of every eye point to the eye height, since one height for all the eyes is the simple sweep, and eye points at other heights belong in their own scene. Huge studies then do not have to hold a room per condition.

The scene's source is decided in a set order. An explicit `--scene` is read with `readSceneFile` and wins. Otherwise the case's scene is used, and messages call it "of the case" followed by its file name. For a scene input, the default text is the scene's own value formatted with `csvNumber`, so an unswept input still produces one value. Two cases are refused with the option named: a scene input given with no scene at all, and one given when the scene has no shield or no eye point to move. When the scene lacks the element and the option is not given, the value stays empty, so `conditionScene` leaves that element alone.

`refuseScenesTheEngineRefuses` runs after the existing checks. Eye points are scored only by the next-event estimator, and the engine's default is analog, so a scene with eye points is refused unless `--estimator next-event` is given. The message says whether analog was chosen explicitly or came from the default. Then, for each condition, I build its room and run `sceneFaults`. If that finds nothing, I run `sceneObjectFaults` against `objectExtentFor` that condition's thickness. The first fault is reported with the condition's index and folder. This is how a swept shield x can be caught passing through the object in only one of the conditions.

Tests should pin down each refusal and its reason text. That means a scene option given without a scene, a scene with eye points under both the default and an explicit analog estimator, and a table-only scene given `--shield-lead` or `--eye-height`. It also means a shield swept into the object, reported as condition 2, a negative lead, a malformed range, and a missing scene file. Beyond the refusals, tests should confirm that a scene-less study keeps its conditions and identity, and that the scene's own values fill in the inputs that are not given.